Game objects, layers and sounds in this test fixture still find the game's engines on their own, through some implicit global route. The engine code now expects these objects to be given their engines. The fixture should make its sounds and sprites with the engines they belong to. That way the tests keep building and keep exercising collision and sound against the right game instance.

In this fixture, the AddSound helper builds sound type S from only a path and its numeric parameters. The sprite setup calls AddCollision on the sprite without telling it which engines to use. Other code in the project now passes engines explicitly. Sound and JukeBox take the game's engines first, Layer takes them in its constructor, and objects get SetEngines from the layer's handle or the game's engines before they gain collision or bodies. So this fixture has to follow suit, or it will no longer compile and match.

For the sound, I pass game->GetEngines() as the first constructor argument. I don't go through the layer here because the sound is made before it joins the layer, which matches how the other tests build sounds. For the sprite, I call SetEngines(layer->GetEnginesHandle()) before AddCollision. The collision object has to land in that layer's engines, so the order matters. The existing ASSERT_TRUE on AddCollision should still pass, and that shows the wiring is correct.